Windows-1252 decoding is written out twice: once in the RTF reader and once in the command-line pool-text decoding, each with its own 32-entry table. The two copies can drift apart unnoticed, and they already treat the five undefined bytes differently on purpose. I want a single shared mapping that both use, while each keeps its current output exactly.

Today `FromCp1252` in the RTF reader looks bytes 0x80–0x9F up in `kCp1252High`, where 0 marks an undefined byte, and returns U+FFFD for those. Every other byte passes through as Latin-1. The CLI's `fromWindows1252` uses a second table, `kWindows1252High`, in which the same five bytes map to their C1 control code points, as Windows does. Both tables agree on the 27 defined entries. Keeping two hand-typed copies is the real problem, so I'm moving the mapping into a shared text header in core. It will offer a per-byte conversion, a predicate for whether a byte is defined, and a whole-buffer decode. The CLI calls the buffer decode. `FromCp1252` becomes a one-liner that checks the predicate and falls back to U+FFFD.

A single table can serve both callers, even though their policies for the open bytes differ. The shared per-byte conversion probably follows the Windows/C1 behaviour, and the RTF reader keeps its replacement character through the predicate. A test should run all 256 bytes through both paths. It should confirm that 0x81, 0x8D, 0x8F, 0x90 and 0x9D give U+FFFD in RTF and C1 controls in pool text, and that bytes below 0x80 and from 0xA0 up are unchanged in both. The CLI's includes need updating too, including the runtime-error header, which now lives under core.